At startup the program opens the standard figure together with its marks, yet the "copy array" command stays disabled while "copy bitmap" is enabled. The marks array window is open too, so it should be copyable from the start. Multi-bitmap copy should stay disabled.

The startup test in ProgramTest opens the default standard figure and its marks. It currently expects only command::kCopyBitmap to be enabled, with command::kCopyArray and command::kCopyMultiBitmap disabled. That is inconsistent, because both the bitmap window and the array (marks) window are open at startup. Copying the array is as valid as copying the bitmap, so the menu should enable kCopyArray too. The cause is probably in how the program decides what is enabled. It seems to check only the bitmap window, or it does not count the marks window as an active array view until the user interacts with it. I still need to find that code and make the enable rule depend on the array window being open.

The test should say that kCopyBitmap and kCopyArray are both enabled because their windows are open. It should also keep kCopyMultiBitmap disabled, since no multi-bitmap view exists at startup. The existing check that kCopyMosaic is disabled for English stays as it is. These checks run for every menu bar language, so the fix must hold for English and French alike.